The sheet tests spend several lines on steps that belong together: two clicks that make one action, two inductance checks read as one result, and three combo key presses done one after another. When one of the two inductance figures is wrong, the test stops at it and never reports the other, so a failure shows only half of what the sheet displays. I want these steps written more tightly, with both inductances reported together on failure, and with every value and key press the tests check left as it is.

In followsTheDesigner the test clicks "Spire" and then "Cmdpiu1" on separate lines. It checks that the turns read "111", then compares LabelLClassica against "270,05 µH" and LabelLNagaoka against "266,62 µH" in two QCOMPAREs. If the first comparison fails, the second is never reached. In the it_IT branch of remembersItsInputs, three QTest::keyClick calls press Key_Down on ComboCalibro, Key_End on ComboConduttore and Key_Down on ComboSupporto. None of this is wrong, but it is long, and the two-label check reports failures poorly.

I will put the two clicks on one line because together they are one action. I will collect the two label texts into one QStringList and compare it with the expected pair, so a failure prints the first reading that differs. The three key presses become a loop over name and key pairs that calls combo(n) for each. Keeping the pairs in the same order matters, because the presses happen in sequence before TextFrequenza gets "7,1". I am not turning the whole test into data tables: only these spots repeat cleanly, and tables elsewhere would make it harder to read.

There are a few compile details to confirm. The file mostly wraps strings in QStringLiteral, so I need to check that QT_NO_CAST_FROM_ASCII is not defined. Otherwise the plain literals, including the "µ", would not convert into the QStringList. I also need to check that the braced pair list deduces as one initializer_list of pairs from a string and a Qt::Key, and that combo accepts that string. The assertions stay the same: "111", "270,05 µH" and "266,62 µH", and the three combos each receive their key in the same order as before.